The synthetic images from our test-data header (backgrounds, positive windows, scenes with one object) come out different depending on which compiler built them. Several random draws feed a single call, and the language leaves the order of argument evaluation to each compiler, so the same seed gives different pictures and different trainings. Tests that check trained cascades, and the benchmark, then disagree across toolchains. The same seed should give the same data everywhere, and that data should stay exactly what the existing data and expectations were made with, so nothing already recorded has to be redone.

Today the helpers pass `rng.uniform(...)` straight into constructor and function arguments in many places. In `DrawObject` the `at` lambda builds a `cv::Point` from two jittered coordinates, and each `cv::rectangle` call takes two `at(...)` corners. `Background` builds points `a` and `b` from an x and a y draw, calls `cv::circle` with a radius draw and a thickness draw, and builds a rectangle's far corner from a width draw and a height draw. `PositiveWindow` offsets its placement with two draws in one constructor, and `Scene` places the object with two draws inside `cv::Rect`. Within any one of these calls, which draw happens first is up to the compiler. `cv::RNG` is a single stream, so the order changes every value after it.

To fix this without changing the data, I have to pick the order the existing data came from and make it explicit. The data were made with arguments evaluated last to first. So y comes before x, the far corner comes before the near one, the circle's thickness comes before its radius, and the bar's height comes before its width. I take the earlier draw into a named local in its own statement and leave at most one draw inside the call, where order no longer matters. I could reorder everything into a natural x-then-y order instead, but that would silently change every image and every training the tests check. Keeping the old order is the whole point.

Because "a point in [0, width) × [0, height), y first" turns up in `Background`, `Scene` and the held-out crop code in another file, I want one small helper, `RandomPoint`, rather than repeating the two-statement dance each time. For `Scene` I pass `size - cv::Size(side, side)`, which gives the same bounds as the old `uniform(0, size.width - side)` and `uniform(0, size.height - side)`. For the crops I pass `scaled.size() - window + cv::Size(1, 1)`, which matches the old `+ 1` bounds. For the corners in `DrawObject` a `box` lambda takes the far corner first, then the near one, then draws. The fourth box's grey still takes its own draw as an argument. Since `box` only calls `at` inside its body, that grey draw happens before both corners, which matches the old order, where the grey draw came ahead of both `at` calls. Calls with a single draw, such as `cv::line`'s thickness or the decoy size, need nothing.

The same hazard appears outside this header. The matched-points fixture builds 3D points with two draws in `emplace_back`, and it gets the same y-first treatment. While making the code portable across compilers, I also replace loops that capture structured bindings in lambdas with plain `.first`/`.second` access. Probably not every compiler we target accepts capturing structured bindings. I add a note at the top of the header explaining the rule, so later edits keep one draw per call.

The edge cases are about staying bit-identical. Each rewrite must consume the same number of draws, with the same ranges, in the same order. Getting even one swap wrong, for example radius before thickness, would shift everything after it. I check each site against the right-to-left reading of the old expression.

A test should pin this down. It should generate a scene from a fixed seed, compare the object rectangle and a checksum of the pixels to recorded values, and do the same for a positive window and a background. Then a build on any compiler that drifts fails right away, instead of showing up as a changed training result.